The contest entry window has three problems. A QSO logged at exactly 00:00:00 UTC is rejected as invalid, so a contact made right at midnight cannot be saved. A band/time period that spans several days counts as current at any moment, even on days outside its range and outside its set hours. The period should only count on its own days and only within its time window on each of them. Finally, entering a call and counting multipliers feel slow on larger logs, and both should respond quickly.

QSOok accepts a QSO only when q.Zeit() >= 1. Time is stored as seconds of the day, so 0 is a legitimate 00:00:00 and is rejected today. Because of that, a contact typed a minute before midnight, which rolls over to 00:00:00 of the next day, never gets saved. I want the time check to accept zero, so I'll route it through a validity check, qsoZeitGueltig, instead of the bare comparison. The test sets the clock to 23:59 on 1 June 2024 and types DL1AAA. It should find a row with Zeit "0" in the QSO table and a band evaluation count Q of 1.

periodeAktuellJetzt has a shortcut. When Datumbis is non-empty and differs from Datumvon, it returns true and looks at neither the date nor the time. Only single-day periods compare the day and the zeitvon/zeitbis window. The intended rule is the same for every period: the day must lie between the two dates, and on each of those days the time must fall inside the window. I'll have periodeAktuellJetzt delegate to periodeAktuell, probably the shared predicate elsewhere in the contest log code, so there are not two diverging rules. The new include of the contest log headers probably covers it, which still needs a look. The test should pin a two-day period from 10:00 to 12:00. At 10:00 on day one it is current, and at 12:00 it is not, so the end is exclusive. At 11:00 on day two it is current, and at 01:00 on day two it is not. The day before and the day after are both outside.

For speed, CheckCall builds a fresh TdbContest on every call change just to look up an earlier NameQTH. I'll keep one in a std::unique_ptr member and rebuild it only when u.qso->GetLogNummer() changes, so switching logs doesn't leave the look-up on the old table. The header only forward-declares TdbContest, so the destructor has to be declared there and defaulted in this file, after the full type is visible. It is still worth checking that this long-lived second view sees QSOs saved after it was opened.

Separately, the multiplier counting stops reading the whole log up front. The plain count pages through the rows, and the searches fetch only their first match. Results should stay the same while less is read.